When --to-pcap is given a folder whose frame index names a link type that libpcap cannot write into a pcap file, the error is unclear. It gives the link type number followed by whatever text libpcap happens to hold, and it does not say which file the link type came from. The message should name the folder's frame index and state plainly that the link type cannot be written into a pcap file, so users know what to fix.

Today FileHeader takes the error string as an out parameter. When it cannot produce a header, it writes "link type N: " followed by pcap_geterr on the dead handle, or "cannot be written" if there is no handle. pcap_geterr on a handle from pcap_open_dead probably holds nothing useful, and may be empty, leaving a dangling colon. The message also leaves out the path, while every other error in ExportToPcap starts with folder.GetPath() plus FrameIndexName(). The link type comes from frames.csv, so that file is the right thing to name.

I will make FileHeader a pure function that returns an empty string on failure, as its comment already says, and build the message in ExportToPcap. That is where the folder and index name are known. There, an empty header gives "path + FrameIndexName() + ': link type N cannot be written into a pcap file'" and an early return. Then the `header.empty() ||` guard in front of pcap.Open is no longer needed. The order stays the same: the check still runs before the output is opened, so no file or stdout is touched for a bad link type. A test should feed a folder whose index names a link type libpcap cannot write. It should expect a failing exit, the exact message naming the index file, and no output file left behind.